zolvik-tape has one option per tape loader (--rom, --tt250, --turrican), but nothing tells a user or a script which loaders exist or what they are like without reading the manual page or the source. Add a way for zolvik-tape to print its loaders, one per line and tab-separated, giving for each the option that saves a file with it, its name, the machines it runs on, the copies of a block, the bit encoding and the bit order, in table order. It should exit cleanly with nothing on stderr, and the usage text should mention it.

Today zolvik-tape's loader options are written out by hand. The enum has opt_rom, opt_tt250 and opt_turrican, and long_options spells out "rom", "tt250" and "turrican", each mapped to a TAPE_FORMAT value. The table of loaders, tape_loaders, already knows each row's name, machines bitmask, copies, encoding and order, but the tool has no link from a row to its option. So I cannot list the loaders from the table without first giving every row its option name.

I'll add tape_loader_formats next to tape_format in the tape header. It is a constexpr array with one entry per row, holding the loader, the option without dashes and the format. A static_assert checks that the array is as long as tape_loaders and that entry i has loader i, so the two tables cannot drift apart. In the tool, the loader options become opt_loader + index, and long_options is built at compile time from tape_loader_formats followed by the other options. This is better than adding a fourth hand-written case, because a new loader then needs only a row and a format entry. --list-loaders goes into other_options as a no_argument option and into the usage text, both as its own usage line and as an option description.

The output format has to be exact, because scripts will read it. Each line has the option, then the name, then the machines joined by commas in bit order c64, vic20, c16, then copies, then "pulse-pair" or "pulse-per-bit", then "lsb-first" or "msb-first", all separated by tabs and ended by a newline. The list needs no -o and no files, so the check that asks for an output file must not run for this mode. That check and option_text probably still need a look under the new numbering.

In the test for the loader man pages I'll build each expected line on its own from the table. That line comes from the row and tape_loader_formats[i].option through a small listed_line helper, so the test does not reuse the tool's formatting code. I compare the whole list of lines, which pins the order and the count, and I also check status 0 and an empty stderr. lines_of splits on newlines and keeps any trailing text that has no newline.

A second test treats the listing as the source of truth. It asserts that the list has tape_loader_count lines. For each listed option, the FILES ON THE TAPE section of the manual page must contain ".BI --option ". Also, running with -o x.dmp, that option with NAME and --size 8 must exit 0. This ties the listing, the getopt table and the manual page together, so a new loader with a missing option or missing documentation fails the test. The help test in the CLI suite also gets a check that the usage names "zolvik-tape --list-loaders".